The civil-law contract parameters dialog reads the firm's description values (the contract number formats and counters, and the PPK flag) from a global object, not from the firm it is working for. That ties it to whatever firm is globally current. It cannot be tested against a particular firm's values. The dialog and both of its entry points, the HR entry and the payroll-list entry, should take the firm's values from the caller, as they already do with the calculation parameters.

Right now TklzParamUmowy::Przygotuj takes the number format and the next counter from the global WartosciFirmy (N_FORMAT_UZ/UD, N_NUMER_UZ/UD). PokazParametryUmowyKadr enables cbRodzPPK from WartosciFirmy.I_JEST_PPK. Zatwierdz reserves the number through ZarezerwujNumerUmowy, which presumably writes the global counters as well. I'll pass a TwartosciFirmy& into the constructor and store it as Fwartosci, next to Fparametry. Once Przygotuj and the PPK check read from it, the source file no longer needs the WartosciFirmy include, and the header takes it on. The reference is non-const because reserving a number changes the counters. That also means ZarezerwujNumerUmowy and WYLICZ_REKORD have to take the values (or JestPPK) as a parameter, which needs checking in their own files. A forward declaration would do for the header, even though the class holds a reference member. Including the header is simplest.

Both entry points get the new parameter. The ParametryUmowy hook in ThakiDokumentowListy changes its signature, so every caller that installs it must forward the firm's values, and the test lambdas need the extra argument. Tests should check three things. The proposed number is the given firm's counter + 1 in that firm's format. The PPK checkbox follows that firm's I_JEST_PPK. When a reservation collides, the counter of the passed values is what moves, and the globals are left alone.